The system report is the only place that knows how to turn the raw system settings of a memory module into readable form: button names, relay operations, telephone digits, the memory size from the size code, the titles on the name page, the zero-padded codes and times. Anything else that wants to show or compare those settings, such as a comparison between two module files, would have to decode them again and could drift. The settings should be decoded once, as labels with display values, and the system report's text must stay exactly as it is today.

Today the report builder reads the image directly and decodes as it prints. ButtonName, RelayOperationName and TelephoneDigitText map codes to words, with "None" for anything out of range. TotalPages turns the size code into 256, 128, 64, 16 or 2 pages. NamePageText walks the directory chain, takes its last page, and trims the title slot at the first NUL and of blanks at both ends. Every number gets its padding from a printf format right where it is printed, such as %05u for the site code, %02u for time zones and %03u for card facility codes. The labels are string literals in the same calls. The knowledge of what a setting is called and how it reads exists only as a side effect of writing text.

A second reader of the same settings needs exactly this pairing of label and value, so that differences read the same way the report does. I will gather it in one structure read from the image once. It will hold a label and a formatted value string per field, and per-channel arrays for the relay rows, the default buttons, the channel names, the per-group control groups and the group buttons. BuildSystemReport then calls the read once and passes the result to the memory, access output, relay and validation group sections. The one other approach the code suggests is to expose the helper functions and let each consumer format for itself. I'm not taking that, because the padding and labels would still be spread across callers.

The report functions then become pure layout. AppendAccessOutput and AppendRelays only need the settings. AppendMemoryAndCodes still needs the image for the per-chain page counts and the free page count, which describe storage and are not settings. I format those with %03u locally and keep "Used by System" as the fixed "002". AppendValidationGroups keeps reading door schedule, time zone and anti-passback bytes from the system span, but takes the control group and the four button names from the settings. That means the byte 6/7 nibble split, with the first channel of each pair in the high nibble, and the 0x3F control-group mask both move into the reader.

Since values arrive already padded, formats that used %05u or %02u become %s while keeping the same column widths. The accOut facility code row drops its %05u, so its value must already be five digits. Labels now come from the structure, so they have to match the old literals character for character. That covers "Installation" and "Varko", the total pages label, the password labels, and channel names labelled "Channel [A] Name" and so on, because the report appends " :   " itself.

The edge cases have to survive the move. Out-of-range button and relay codes still read "None". Digit 10 reads "0" and anything outside 1 to 10 reads "None". An unknown size code gives 2 pages. A directory chain shorter than two pages gives empty titles. The accOut format and mode fall back to "OFF" and "Validation", and the button offset reads YES or NO. The time zone rows are now numbered from the size of relayTimeZones, so that array has to hold four slots, as the old loop printed.

A test should build the report for a few representative images, including unknown codes, an empty or missing name page, and every size code, and check the text is byte-for-byte what it was. Separately, it should check the read settings directly for the labels and padded values, so a comparison that relies on them is held to the same wording.